Text, keystore and registry utilities are being moved into the shared base layer, because they are general-purpose and do not belong to the classic UI or the platform layer. This main-window test file still includes them from their old locations, and it needs to build against the new layout.

This test includes text.h from classic/core and keystore.h and registry.h from platform. Those three headers are probably moving into a base directory as part of a wider reorganisation. After that move the old include paths no longer resolve, so the test fails to compile. The other headers it uses, such as platform/codec.h, document_session.h and lang.h, stay where they are. I will point the three includes at base/ and keep the include block in alphabetical order, which puts the base headers first.

I am not adding forwarding headers at the old paths. That would hide dependencies that point the wrong way and leave two paths for the same header. Other files that include these headers, including mainrig.h and the production sources, probably need the same update, so I will search the project for the old paths. The change only touches includes, so there is no new behaviour to test. The real check is that the test suite builds and the existing main-window tests still pass.